The simulated unit keeps every packet the host sends it, and the simulated D2XX bus keeps every export call, for as long as the process runs. A long or looping test session makes both grow without limit. Both logs should keep only a bounded window of recent entries, large enough that an ordinary session still fits whole. Reading and clearing them should work as before.

Today Unit::Private holds its packets in a plain std::vector<ReceivedPacket>. Every record and recordRaw call push_backs into it, and receivedPackets() hands back a copy under m_mutex. The bus does the same with a std::vector<CallRecord> m_calls, filled in Bus::record. Nothing ever trims either one unless a test clears it, so a soak run or a long scripted session keeps growing memory. The cure is a bounded container that both can share. It lives in its own header so the firmware simulator and the D2XX bus can both use it. It offers append, entries() returning a plain vector, and clear(). I pick the caps to cover normal use: 8192 packets, which holds a few thousand requests, and 32768 call records, which is about a thousand export calls.

This changes the bus interface. callLog() hands out a mutable reference today, and with a bounded store that can't stay. It becomes a const accessor that returns a copy, plus a clearCallLog() method, and clearCalls() switches to that. Other users of callLog() probably need checking too. receivedPackets() keeps the same signature, so callers of Unit need no change. A test should show three things: entries come back in arrival order, appending past the cap drops the oldest and keeps the newest, and clear empties the log.